The home board's segment captions ("待配货的", "已出车的") show no numbers today. A dispatcher can't see how many trucks wait and how many are out without switching segments and counting tiles. Each caption should carry its truck count and stay current as trucks depart or arrive. F5 should re-ask for the group shown.

Right now the header declares fetchGroup, clearBoard and a shownGroup field, and the board fills only from the answer to its latest own request. The segment captions are fixed strings and nothing counts trucks. The first load can ask for every truck (a negative group). That answer can count both groups at once, and then the board can show only the marked segment's trucks. A later single-group answer only knows its own group's size, so I want a helper that takes both numbers, where -1 leaves a segment's number unchanged. It keeps the last known counts in a two-slot array that starts at -1 so captions stay bare until a count is known.

A status change on a tile moves one truck between groups. I adjust the counts locally instead of re-fetching, but only after success, only when both counts are known, and only if the source count is above zero. F5 becomes a reloadFromStart override that calls fetchGroup on shownGroup. A test should cover the all-trucks split, the partial update that keeps the other count, and the move on departure.